When a WebDAV send fails while finishing and the cleanup then cannot remove a file from the server, the final error loses part of the story: the note that the file stays there is overwritten by the original failure. The error should give both the cause and what was left behind.

Today CDavUpload::Finish copies the root's failure, calls Abort, and then returns Fail with that copy. Abort goes through Discard, which records the name in m_leftOver and calls Fail with "The file … stays there.", but the final Fail in Finish writes over that. The upload therefore reports only why it failed, not what it left. Discard also replaces any earlier error instead of adding to it. So when several names cannot be removed, only the last one is mentioned.

I am changing the order. Finish records the root's failure with Fail first, then calls Abort and returns false. Discard prefixes the message already held in Error(), joined by a space, and adds nothing when that message is empty, as on a plain cancel. That way the upload's own Error() carries the whole account. The caller in the pointer-doc code can then take upload->Error() after Abort and only add the note about later removal. The SFTP upload gets the same treatment through its own helper, so both kinds behave alike.

A test should stop or break a DAV finish so that removal also fails. It should check that the error holds both the cause and "stays", and that the cleanup is still listed as left over.